The bf16 screen's pieces are scattered. The screen kernel sits under kernels, and its error bound and shared tile helpers sit under label, while the dimension screen already lives in its own screen directory. Gather every screening piece in one place so readers find them together and both the label step and the top-k scan can use them without reaching into label.

The screened label step's header names its bf16 screen by path in two comments: the opening description points at kernels/screen.hpp and screen_bound.hpp, and the ScreenKind::bf16 comment points at kernels/screen.hpp. It also includes engine/kernels/screen.hpp, yet its neighbouring include, engine/screen/dimension_screen.hpp, already comes from a screen directory. So the bf16 files move to engine/screen as bf16_screen.hpp and bf16_bound.hpp. The bf16_ prefix sets them apart from dimension_screen, since a bare screen/screen.hpp would say nothing about which screen it is. screen_tiles.hpp is shared by label/screened_step.cpp and scan/screened_top.cpp, so it moves too and keeps its name.

This is a pure move. No declarations change, and the bound and tile logic stays as it is. Every include and every path in a comment has to follow: the refresh sink, the dimension bound, the screened top-k scan, the tests, and screen_choice.cpp, which becomes bf16_choice.cpp. I still need to check the build lists for those files. The test to rely on is that the project builds and the existing bit-for-bit screened-versus-full label tests still pass.